For a line of text that is not laid out in short lines, asking where a character is drawn recomputes its glyph runs every time. Hit-testing asks this repeatedly, so it is slow. Each character's drawn span should be worked out at most once.

Today `CaretPlaces::drawn` handles the case without `short_lines_` by calling `drawn_characters::drawn` on the one line for the character's start and end. When that yields no glyphs, for example for a tab, it falls back to the span between the two caret places. Each call goes through Qt's glyph runs, which costs about as much as a caret place. Callers probably ask about the same characters many times while searching for the character under a point, so that work is repeated.

I'll keep a mutable vector of spans indexed by the character's start offset. It is sized to `size()` on first use and filled with NaN so that "not yet asked" stays distinct from any real span, and a character's slot is filled once, the first time it is asked for. Indexing by start works because `character_at` gives each character one start. The `short_lines_` path stays uncached, since it only reads caret places. The header declaration and the doc comment need updating as well. A test should check that repeated calls, including for a tab, return the same span as the first.